The release tool can sign mirrors and a rollout into a release folder's manifest, but it has no way to say who must have signed the installer or which arguments it should be started with. The updater is meant to learn both from the signed manifest, so the tool needs `--publisher` (repeatable, accepting fingerprints as people copy them, including openssl's colon form) and `--arguments`. It should refuse bad values as usage errors, keep both through a re-sign, and print them from `verify`. A `fingerprint` command should read a signed program's publisher fingerprint so the pin can be found.

The release tool's tests already check mirrors and rollout in a round trip: sign, re-sign, verify. They also run a table of bad extra options, each added to an otherwise valid `sign` call, and probably expect each to be refused as a usage error. There is nothing yet for the installer's identity. Now that the manifest is to carry publisher pins and launch arguments next to the delivery keys, I want the tests to pin the tool's side of that contract.

The bad-options table is the natural home for the refusals. I add three rows. The first is a publisher of 63 hex characters, one short of a SHA-256 fingerprint. The second is an argument string that carries a CR LF and a fake `SHA256=` line, the kind of value that could plant a key line of its own in the manifest text. The third is an argument string one byte longer than `kMaxLaunchArgumentsBytes`. That constant lives in the command-line header, so the test includes it, along with the installer-keys header. I use the real limit instead of a hard-coded number so the test follows any change to it.

For the accepting path I write a separate test. Its publishers come in the two shapes people actually paste. One is openssl's `sha256 Fingerprint=0A:0A:...` output with colons and upper case. The other is 64 upper-case `B`s. Both should come back as lower-case bare hex, so the expected values are 32 pairs of "0a" and 64 "b"s, in the order given. The arguments hold quotes of both kinds and a backslashed path with a space. The manifest writer puts the value in quotes that the reader strips, and this checks that the value's own quotes and blanks survive that. I run `resign` with a new serial before reading `version.ini` through `ParseInstallerKeys`. That proves a re-signing keeps both keys, not just that signing writes them.

`verify` should show what was signed. I check for one contiguous block: "publisher 1: ", "publisher 2: ", then "arguments: ", each on its own line. Order and numbering are then pinned, but the rest of verify's output stays free to change.

The `fingerprint` command needs a real Authenticode-signed file. I read fixtures from a `test-code-signing/` directory in the build tree. The expected value is not hard-coded. It comes from the first line of `publisher-b.fingerprint`, passed through `ParsePublisherFingerprint`, so the tool and the parser have to agree on the openssl form. Building those fixtures probably needs osslsigncode. When the fingerprint file is empty the test skips with that reason instead of failing. The unsigned fixture must be refused with `kExitRefused`, not a usage error, because the input is well-formed but holds no publisher.

Elsewhere, the tool has to gain the two options, the manifest writer has to emit the new keys, and the updater's decision path has to carry the parsed installer keys through. Those parts come with their own tests. This file only pins what the release tool accepts, refuses, keeps and prints.